Stretchable widgets (buttons, bars, tabs, panel headers, ribbons, text fields) are drawn by repeating the same column of sprite cells over and over, often once per pixel. Each copy is a separate draw with its own texture bind and GL_QUADS begin/end. A wide button can cost dozens of draws for its middle alone, and the translucent button body stacks those copies. This is slow and makes the frame cost grow with widget width. Wide widgets should cost about as much to draw as narrow ones, and every pixel should look exactly as it does now.

Today drawSpriteRun calls drawSprite once per cell, and once more for each mirrored copy. drawSpriteBlock calls drawSpriteRun once per row. The two tile fillers call drawSprite once per tile. So every cell does its own texture bind and its own begin/end. Widgets like button::draw make this much worse. They draw the middle column once for every pixel of width, so the call count grows with width. The translucent body at alpha 0.3 also blends its overlapping copies over each other.

The cheap part of the fix is batching. A picture drawn from one sheet can bind that sheet once and emit all its quads inside a single GL_QUADS. To do that I need drawSprite's quad alone, without the bind and begin. That is addSpriteQuad, which textures now provides. I will move the run and mirror logic into a local addRunQuads that only emits quads. drawSpriteRun, drawSpriteBlock, fillTilesByRows and fillTilesByColumns then each wrap that in one bind and one begin/end. Since begin/end must now pair up, I will return early on zero or negative count, columns, rows, width or height. That avoids an empty GL_QUADS and a pointless bind.

Batching alone still leaves one quad per pixel for the stretched middles. The art of those middles keeps the first step texel columns alike and the remaining columns clear. So count copies step pixels apart fill a strip in which every pixel has the value of the first texel column. I can replace all the copies with one quad and set both u coordinates to that column's texel centre, u + 0.5. Linear filtering then weighs no neighbour, so the result matches what the copies wrote without needing nearest filtering. Where one copy lands on another, the result stays as before only if the translucent copies never overlapped in ink. That is why the rest of each piece must be clear.

I will trim the quad vertically to the inked rows that inkedRows reports, because clear rows change no pixel. If nothing is inked I draw nothing. A sheet that was never noted counts as inked everywhere, so the fallback is the full height. drawRepeatedRow is the same idea turned downward: one cell stretched over count * step pixels using the v texel centre. Both go through a small drawSheetQuad helper that binds the sheet and converts texel units using texel = 1/spriteSheetSize.

Callers change as well. The button body switches to drawRepeatedColumn(22, 38, 16, 2, …, width - 31, 1). buttonOld first counts its 10-pixel steps and then draws both stretches. smallColorButton repeats its middle cell at 16-pixel steps. Other widgets that appear in the test list probably need the same conversion, and I still need to go through them. The contract about the art lives in the header comment, because the function cannot check it cheaply.

The test should draw each real case both ways: the old per-copy loop with the sheet's ink forgotten, so every cell covers its whole square, and the new stretched quad. It should then compare the pixels over an area with a one-pixel margin on the left, top and bottom and a wider one on the right. The cases include the alpha-0.3 button body, steps larger than one, and multi-row columns. The existing block-layout test keeps confirming that the batched drawSpriteBlock still places cells as they lie on the sheet.